The round-trip check builds its field slab by interpolating the binned ∫B dl maps bicubically between bin centres. The re-simulated protons therefore do not land in the bins the solution assigns them to, which inflates χ². The slab should reproduce the solution's own redistribution of protons bin by bin.

Today field_maps reports ∫B_y dl and ∫B_z dl only at the image's bin centres. field_slab samples them bicubically onto a lattice that can be up to four times finer. Smooth interpolation of the deflection does not conserve what each bin receives. The solver's Hessian is built from second differences of φ at bin corners, and the bicubic field ignores them. So the round trip disagrees with the input even when φ is exact. I want a way to evaluate the integrals at arbitrary object-plane points. It should carry the corner map (ξ = x + ∇φ at each corner) through each mapped quadrilateral, the same way field_maps does. A second field_maps call on a finer grid would not help, because that grid would be a different image.

I am declaring integrals_on(grid, phi, conversion, target) here. It returns a pair of Images on `target`, zero where no mapped bin covers a point. That is why this header now needs <utility>. field_slab takes an optional phi. The exact path only applies when both of the plane's in-plane axes lie along lab axes, so that the samples form a grid. In that case I build the lattice and flip indices for negative axes. Otherwise I keep the bicubic path. Tests should check three things. First, a flipped-axis geometry must index the lattice correctly. Second, uncovered points must give zero. Third, for a known φ, the round trip's counts should match the input's within χ² per dof.